The follow-on-archive test picks out this run's private viewer folder by looking for "host-report" directly inside it. Since the first of several inputs is unpacked into its own subfolder ("1"), no folder matches and the test fails. It should identify the folder by where the unpacked content actually lives.

The test runs the CLI with "-f -a" on an archive plus a log, waits for two lines, then lists new viewer folders. Another run on the machine may create a folder of its own at the same time, so the test keeps only folders containing "host-report" and expects exactly one. It then checks that the folder's mode is 0700 and that the events file exists under "1/host-report/...". That last check shows the archive's content sits below a per-input folder "1", not at the top. The filter therefore looks at the wrong depth, probably drops this run's folder, and the size assertion fails.

I will make the filter test for "1/host-report" so it agrees with the later path check. The comment about the first input getting its own subfolder moves up to sit by the filter, since that fact now explains both checks. The permission and events-file assertions stay as they are.